The drawing model lives in namespace `dwg`. That name is being freed up, so the model moves to `drawing`. The sink interface is also growing. Readers can now report 3D faces, meshes, construction lines, images and wipeouts, the file header, and linetypes. The drawing builder has nothing to take any of these, so it no longer satisfies the interface. It needs to accept all of them now, keep what can be drawn, and always offer a "Continuous" linetype at index 0, so that drawings still build and render.

Today `DrawingBuilder` sits in `dwg` and implements `add` for lines, polylines, circles, arcs, ellipses, splines, points, solids, hatches, texts and inserts. Its `State` constructor seeds only layer "0". The shared header now moves everything to `drawing`. It declares `Face3D`, `Mesh`, `XLine`, `Image`, `Header` and `Linetype`, and says linetype index 0 is always "Continuous". So I rename the namespace here, push a `Linetype{"Continuous", {}}` beside layer "0" in `State`, and give `setHeader` and `addLinetype` simple bodies that store into the model. The model probably needs `header` and `linetypes` members to match, and I still need to check that.

I don't want to invent new item kinds in the model yet. Instead I express the new entities through existing adds, as the lines and outlines they show. A 3D face becomes up to four lines between consecutive corners, wrapping from corner 3 to corner 0. Any edge whose bit is set in `invisibleEdges` is skipped. A mesh walks `edges` in pairs, stopping before a dangling odd index, and drops any pair whose index is past `vertices`, because reader input can be malformed. An XLine is infinite, so for now it adds nothing rather than faking a length. An image becomes a closed polyline of its boundary, and a wipeout is skipped entirely, since drawing its frame would show something the file hides.

The fuzz `CheckingSink` also needs overrides for the new calls, and every other `dwg::` user has to be renamed. For tests, I want to pin down four things. A face with some invisible-edge bits yields exactly the visible lines. A mesh with an out-of-range or odd trailing index adds only the valid pairs. A wipeout adds nothing while an image adds one closed outline. A fresh builder reports "Continuous" at linetype 0, with later linetypes following it.